The X screen wrapper gives no control over the X server's own screen saver. Callers, probably tests or tooling, need to set its timeout or turn it off with zero, start or stop it right away, and restart its idle countdown the way user input would.

Today XScreen holds a display connection in mDisplay and offers window queries such as FramedWindows, but nothing touches the server's screen saver. Code that needs to keep the screen awake, or to check behaviour when the saver kicks in, has no way to do that through this class. I add three thin methods that wrap the Xlib calls: SetScreenSaverTimeout wraps XSetScreenSaver with no cycle interval, DontPreferBlanking and AllowExposures; ForceScreenSaver wraps XForceScreenSaver, passing ScreenSaverActive or ScreenSaverReset; ResetScreenSaver wraps XResetScreenSaver. I declare them in the header with a short comment, and note there that a timeout of 0 turns the saver off.

Each call is followed by XSync so the server has applied the change before the method returns. Callers then cannot race against a request that is still buffered. A test should check that after a timeout of 0 the server reports the saver as disabled, and that forcing it on and then resetting it leaves it inactive.